The progress HUD ignores the on-screen keyboard. When a spinner or status box appears while the keyboard is up, or the keyboard shows or hides while the HUD is visible, the box stays at its keyboard-free position and can end up behind the keys. It should sit in the space above a real keyboard and move smoothly when the keyboard comes or goes, while a short accessory bar should not count as a keyboard. Separately, the HUD draws its own private spinner even though the toolkit already has a standard large white activity indicator, and it should use that one.

Today `positionHUD` takes a keyboard height, but every caller passes 0. `showWithStatus` calls it with 0, and so does the one observer `registerNotifications` installs, which listens for `statusBarOrientationDidChangeNotification`. The formula already handles a keyboard: it adds twice the status bar height when a keyboard shows, subtracts the keyboard height, and puts the centre at the floor of 45 % of what is left. It is simply never given a real height, so the box always sits as if no keyboard were on screen.

The fix has two parts. First, a way to ask how tall the keyboard on screen is right now, for the moment the HUD shows and for orientation changes. `kit::Keyboard::shared().visibleHeight()` provides that. I will wrap it in a static `visibleKeyboardHeight()` that returns 0 unless the height is over 100 points, because anything that short is probably an accessory bar, and lifting the box for it would look wrong. Second, the HUD has to follow the keyboard while it is up. I will observe the will-show, did-show, will-hide and did-hide keyboard notifications through one factory lambda keyed on whether the keyboard is showing. For showing, the height comes from the rect under `keyboardFrameBeginUserInfoKey`. For hiding, the height is 0. The duration comes from `keyboardAnimationDurationUserInfoKey` when present and is 0 when it is missing.

That means `positionHUD` needs an animation duration, with a default of 0 so the existing callers stay short. With zero or less it sets the centre at once, as it does now. Otherwise it calls `kit::View::animate` with `AnimationAllowUserInteraction`, so a pass-through HUD does not block touches mid-move. The block captures a weak pointer to `hudView_` rather than the box itself, since the HUD can be torn down during the animation. The observers already lock a weak self and bail out if it is gone, and `positionHUD` still returns early when there is no `hudView_`. I could have read the live keyboard height inside each notification handler instead of the userInfo rect. Using the notification's own values keeps the move in step with the keyboard's animation. The orientation observer and the show path, which have no such payload, use `visibleKeyboardHeight()`. `removeNotifications` already removes every observer for `this`, so the new ones go away with it.

For the spinner, the private `Spinner` class draws twelve spokes and rotates itself with a repeating animation keyed "spin". `kit::ActivityIndicator` with the `WhiteLarge` style does the same job. I will construct one at the same 37-point frame, turn on hides-when-stopped to keep the old hidden-while-stopped behaviour, and disable user interaction as the old class did in its constructor. The `<numbers>` include and the animation key constant go with it. In the header, the nested forward declaration becomes a `kit::ActivityIndicator` forward declaration and the member type changes to match. Callers of `startAnimating`/`stopAnimating` should need no change, assuming the toolkit class has those names, which I still need to confirm.

Tests share keyboard state through `kit::Keyboard::shared()`, so the per-test reset of shared state has to reset the keyboard too, or one test's keyboard leaks into the next.

Tests should check several things. Showing with a keyboard taller than 100 points places the box above it using the formula. A height of 100 or less is treated as no keyboard. A will-show notification with a begin frame moves the box, and a hide notification moves it back to the no-keyboard position. An orientation change while a keyboard is up keeps the lifted position. The spinner shows while spinning and hides once stopped.